The helpers for writing an output's delay into the simulator's image and for stepping a delay field with the Up and Down keys live only in the output page's test fixture. A Level/Delay page is now being registered, and its suite needs the same steps. Make these helpers shared by every page suite so delay tests stay consistent and are not copied.

Today the shared pagekit header gives the page suites typing, spin arrows, fader drags, drop-downs and key walks. PutDelay and StepField sit inline in the output page's fixture header. PutDelay writes the low and high bytes of a delay code into bytes 4 and 5 of the output's ITEM_BASIC block in CDevsimState::current. StepField shows the field's window as active, gives focus to the CNumEdit's line edit, sends Up or Down depending on the sign of the step, and pumps events. With PAGE_LEVEL now mapped to CLevel_Delay_Dlg, a second suite will need both, and copying them would let the two versions drift apart.

I am moving both functions into namespace pagekit unchanged. Their bodies stay exactly as they are, so the output tests behave the same. The shared header now has to include protocol/PresetImage.h for OutItemOffset and ITEM_BASIC, and tools/devsim/DevsimState.h for CDevsimState. In the output fixture, a using-declaration for each function keeps the existing unqualified calls compiling, so I don't have to edit every call site. StepField uses ASSERT_TRUE, so it has to stay a void function. The file's header comment should also mention the two new helpers. The existing output-page delay tests are the check that nothing changed, and the Level/Delay page's suite can then use the same helpers.